When the archive tool prints an entry's text with its cat command, it reads the whole entry into memory first, so a very large entry costs memory in proportion to its size. It should print text as it is extracted, using bounded memory. The output must match today's decoded text.

Today DecodeText takes the whole byte string at once. It looks at the start for a byte-order mark and then decodes the rest as UTF-8, as UTF-16 in either byte order, or as Windows-1252. Cat goes through ReadArchiveEntry into a StringList, so the entire entry is held in memory. To stream it, I need a decoder that takes the bytes in pieces. A piece can end partway through a byte-order mark, in the middle of a UTF-16 unit, or after a high surrogate whose low half arrives in the next piece. I want a small stateful class with Feed and Finish. It keeps a form that starts undecided and stays that way until the mark is settled, plus a short pending buffer, so it never holds the whole input.

Splitting DecodeText into a separate decoder would risk the two drifting apart. So I am having the UTF-16 path report how many bytes it consumed and pass a last flag, and the whole-buffer path reuses it with last set to true. The edge cases are a mark that begins but never finishes, which falls back to Windows-1252, a lone 0xFF, an empty input, an odd final byte, and a high surrogate at the very end. A test should feed each of these in several piece sizes and check that the joined output equals DecodeText of the whole input.